There are several copies of a map-backed set of fields. The test support has one. The takeoff code has a private one. The benchmark has one more. Each reimplements text lookup and storage, and they can drift apart. The wanted state is one map of fields that all of them share. The test and fuzz code that logs writes should build on that shared map, so its behaviour matches what the takeoff code really runs.

The fuzz helper's fieldsFrom and checkPress currently build a test-side MapFields. It derives straight from wallcalc::Fields, keeps its own std::map, and logs each setText into writes() and written(). The takeoff code and the benchmark each define their own MapFields with the same lookup logic. I'm moving the plain map into the core as wallcalc/map_fields.h. The test header keeps only what is extra about it, the write log. It becomes LoggedFields, which derives from wallcalc::MapFields, forwards setText to the base, and then records the write. The old name would collide with the core class. Renaming it also says what the test class adds.

This file only has to follow along. It now includes logged_fields.h, and fieldsFrom returns LoggedFields. Both the empty press that builds fullRun and the fuzzed fields use the new type. The checks stay as they are: writes() and its before-count are unchanged. The golden test needs the same switch. A test should pin down that LoggedFields still logs every write in order and reads back what was set, so fullRun still matches the calculator's outputs.